When a record holds one very large value, the parallel formatter builds that whole block in a memory buffer before handing it to the writer. Memory use then follows the largest value rather than the block window. A block that grows past a few megabytes should reach the writer in pieces as it is formatted, once the earlier blocks are written. That keeps memory bounded to a few blocks' worth whatever the data holds.

Today OpenMemory gives a buffer that Grow enlarges without bound until Clear. FormatPart copies out.Bytes() into one FormattedBlock per block. So a single huge value makes the buffer, and then a second copy, as large as the value. I want the output buffer itself to notice when a memory buffer would pass a limit. At that point it hands over what it holds through a callback, resets used_ to zero, and carries on from empty. Grow is the one place every reserve passes through, so the check belongs there. It only fires when something is held, so a single write larger than the limit still goes through whole. Capping each value at the formatter would need changes in every field writer.

The callback is a std::function that may throw. The formatter uses it to deliver a piece for the current block and throws when the writer has abandoned the queue. So the spill runs after used_ is reset, and the held view stays valid because the storage is not freed. A test should write past the limit and check that the spilled pieces, concatenated with the final Bytes(), reproduce the stream exactly. It should also cover an exception thrown from spill.